From Python there is no way to read back what a fingerprint store holds. I can't look up the stored molecule (bit string and SMILES) for a set of identifiers, page through the molecule table, list every identifier, or see per popcount bin how many clusters it has and whether it is clustered at the store's threshold. This makes inspecting, exporting and verifying a store awkward.

Today the FingerprintStore class writes and deletes molecules and runs clustering. The only per-identifier read-back it exposes appears to be getSmilesForIds, which returns SMILES only. Callers have no way to get the bit string or identifier back together with it, no way to walk the table in order, and no summary of the bins. I'll add four public methods. getMolecules returns one optional per requested id, so missing ids come back as nothing rather than being dropped and the result stays aligned with the input. readMolecules returns the rows from start up to start + count, and fewer when the range runs past the end of the table. getMolIds lists identifiers in table order. binSummary gives popcount, cluster count and a clustered-at-threshold flag for each bin. Molecule reuses MolTuples::value_type so the tuple shape matches what the store already takes in. A private _moleculesOf converts TMolData records into that form, which avoids duplicating the conversion.

The pybind module also needs bindings. Each one releases the GIL, so the implementations must not touch Python objects. Tests should pin down several things: the None placement for unknown ids in getMolecules, readMolecules with a range that overruns the table or starts at its end, order matching between mol_ids and read_molecules, and bin_summary after a delete that re-clusters a bin.